In the operations map window the user has to fill every range box (inflow from/to/step and cut-off from/to/step) before computing a map. That is tedious, and someone new to the lesson cannot know what ranges make sense. Leaving the boxes empty should work. The inflow range should then sit around the lesson's own inflow. The cut-off range should sit around the cut-off the engine's own search finds. Both steps should be round numbers and give a readable grid. After the map is computed, or after it is cancelled, the boxes should show the values that were used.

Right now the map takes its axes only from what is typed in the range boxes, and nothing supplies values when they are empty. The lesson already holds the two numbers a sensible default needs. One is the inflow Q0 in the inputs. The other is the cut-off that hydraulics::simulateEvent finds for those inputs. So the defaults can come from the lesson itself and need no extra configuration.

For the inflow I want the range to run from half to one and a half times Q0, with about twenty intervals. The step should be rounded to a round value. For 2 L/s that gives 1 to 3, and a nineteenth of the span is 0,105, which rounds to 0,1. That makes 21 rows. For the cut-off I do the same around the searched value: the lower end at or below half of it, the upper end at or above one and a half times it, and a rounded step. Because of the rounding the column count is not exact, so I only require it to fall between 15 and 25. Finding the cut-off means running a full event first. That is probably best done inside the computation rather than on the GUI thread, so the window stays responsive.

Writing the resolved values back into the boxes matters for two reasons. The user can see and then edit what was used. And the boxes must describe the map exactly: feeding their text through axisValues has to give the same number of columns the map actually has. The write-back also has to happen when the user cancels, because a cancelled computation can still leave a partial map, and its axes should not be hidden. The defaults button (the test finds it as "MapDefaults") should leave the boxes empty so the defaults apply.

Other parts probably need to change too. The range parsing has to treat an empty from/to/step as "use the default" and not as an error. The window needs to fill the boxes when the computation ends, whichever way it ends. I still need to check how the map's status reports a cancelled run, so the partial map is kept.

The test sets the field length, fills the ranges, resets them to defaults, and starts the computation. It waits until the first point is done or the map stops computing, with a polling limit, and then cancels. That way it avoids computing hundreds of events. It then checks that a map exists, that the inflow boxes read 1, 3 and 0,1, and that there are 21 rows. For the cut-off it recomputes the searched value from the same lesson and checks that the boxes bracket half and one and a half of it. It also checks that the map's column count matches the boxes and lies between 15 and 25.